Dialogs that want to preview sound (for example, hearing an effect before applying it) cannot play it through the normal playback path. Only a document can be played, so a preview stream that belongs to no window has no way out to the output device. Separately, the play commands' menu texts are spelled out a second time next to the command table, apart from the menu's layout. The two copies can drift apart. We want previews played through the same device and player as documents, and one source for the play commands' ids and texts.

Today LPlayback only starts sound through a document: PlayDocument and PlayActive tie the player to an LSoundDocument, the played-range tracking and the frame ratio. A dialog holding a bare LSoundStream has nothing to call. I will add a PlayStream(LRef<LSoundStream>) that closes the player, sets the configured output device, resets the played state, sets documentFramesPerFrame_ to 1.0 (there is no document to map to), and returns whatever Open returns. That way a caller learns when no device could be opened. This is better than building a throwaway document for the preview, which would drag in cursor and window handling the dialog doesn't need.

The LPlayCommandId enum (3001..3011) and the German texts in AddPlayCommands duplicate what the menu defines. I will include frame/menu_layout.h and drop the enum here. The kCmd ids are probably declared there now, but I still need to check that every user of kCmdRecord and the rest compiles against that header. AddPlayCommands will look each id up with FindMenuCommand and use the entry's text, falling back to an empty string if an id has no menu entry. A test should check that each play command's text in the table matches its menu entry. It should also check that PlayStream returns false when the device cannot be opened, and that a later PlayActive still plays the document normally.